Loading a document copies every line into a string of its own, even though most passes never touch most lines. On large sources that is a lot of memory and copying for nothing. Lines should keep reading the loaded text where it stands until a pass changes them. The OpenMP directive helpers must work on those lines and give the same results as today.

Today `directive_line_indices`, `recheck_directive_lines` and `is_stray_directive_continuation` take a `std::span<const std::string>`. That only fits while the document stores `std::vector<std::string>`. Once its lines become `DocumentLine`, a view over the loaded text that owns bytes only after a pass assigns it, a span of strings can no longer view them. Building a temporary vector of strings just to call these helpers would bring back the copying I am removing. Templating them would move the bodies into the header for no gain. So I give them the same read-only `LineList` type that some other changed helpers, such as `blank_changes_keep_runs`, now take.

The bodies only use `size()` and `lines[i]` as a `std::string_view`, through `sentinel_of_line` and `parse_openmp_sentinel`. They should probably compile unchanged through `DocumentLine`'s conversion operator. The sweeps in the implementation file switch to `DocumentLine&` at the same time. Tests should pin down two things. First, the indices found are the same whether lines still view the source or own their bytes. Second, `recheck_directive_lines` picks up a line that was reassigned to gain or lose a sentinel. Every caller still needs a look to confirm it now passes the document's lines directly.